Saving the setpoints and saving the modem "AT" file should behave the same when a write fails, but today they probably do not. The careful save (written whole, read back and compared, old file kept on failure, reason reported) belongs only to setpoint saving. The modem save probably lacks some of that, and its error message gives no reason. Tests can only simulate a write that stops part-way, not a failed sync or close, as a full disk causes. Both saves should leave the old file intact and name the file and the system's reason on any failure.

Right now `Escritor_Archivo` is declared in the header that also declares `Manejo_de_Archivos`. Its `escribir` runs `stat` on the target. It refuses anything that is not a regular file ("not a file"). It also refuses a file whose permission bits allow no writing, or that `access` says cannot be written ("read-only"). It then opens a `QSaveFile` with direct-write fallback and copies the old owner and mode with `fchown`/`fchmod`. It writes in chunks through the virtual `escribirParte`, commits, and reads the file back with `leerArchivo` to compare. `Manejo_de_Archivos` owns one through `escritor_`, and tests swap it with `usarEscritor`. That seam only reaches the chunked writes. A failing commit, meaning the sync or close, cannot be simulated, so the tests only check that the detail starts with the path. They cannot check the exact reason.

I could keep the class here and have the modem code include this app header. That ties the modem to setpoint file handling and to a `QIODevice` override seam that still misses sync and close. Instead I'm moving the writer into a platform-level component that both callers use. Tests get a scoped fault they can raise at the write, the sync or the close with a chosen errno, after a given number of bytes. That lets `usarEscritor`, `escritor_`, the `<memory>`, `<span>` and `QIODevice` declarations leave this file, and the `sys/stat`/`unistd`/`QSaveFile` includes leave its source file. The header comment on `Grabar_Archivo` should now state the whole-file, read-back and reason guarantees itself. The modem header's `Grabar_Cadena_Modem` comment needs the same promise. The not-a-file, read-only and owner/mode rules should carry over unchanged into the shared writer, which I still need to confirm once it is in place.

The tests should cover failures at each step: writes at offsets 0, 1000 and 4267, plus sync and close, using ENOSPC, EFBIG and EIO. Each case must leave the old file byte for byte, with no temporary file in the folder. The detail must equal the path, ": " and `strerror` of the injected errno. A real full tmpfs case should skip when nothing can be mounted. For the modem, a directory in place of "AT" should report "not a file", and the other failure steps should keep the old bytes.